When the program is launched a second time with the open option while it is registered as a services provider, the file paths from that launch go straight to the main window. They are emitted even when the page is not ready yet, and even when a secondary window has the focus. They should take the same route as files opened through the system, and the main window should not be pulled forward just for that. Otherwise files handed in this way can be lost or can show up in the wrong context.

Right now handle_second_instance logs the launch and works out the paths with second_launch_paths. If the main window exists, it calls bring_main_forward and then emit_external_file_share directly. on_files_opened does more than that. It turns file URLs into local paths, and then either queues them until the main page signals readiness or delivers them only when the page is ready and no secondary window has the focus. When it delivers, it raises the main window first. The open-option path from the services provider should get that same handling, but that logic only exists inside on_files_opened, mixed in with the URL conversion.

I'll split on_files_opened. The part that receives local paths becomes deliver_external_files, which is declared in the header with a comment that also states the drop case. on_files_opened keeps the URL conversion and then calls it. I'd rather not make handle_second_instance fake file URLs to reuse on_files_opened, because converting paths to URLs and back would be wasteful and could change them. In handle_second_instance, when services_provider_registered() is true and args contains kOpenOption, I hand the paths to services_open_file and return early, before the window check and bring_main_forward. I still need to confirm that services_open_file ends up calling deliver_external_files, probably on the right thread.

Edge cases: empty paths still return early inside deliver_external_files. The option check is an exact std::find match, so variants written another way will not match. Tests should check four things. Paths from an open-option second launch are queued before the page is ready. They are dropped when a secondary window has focus. The main window is not raised on that path. A plain second launch keeps its existing behaviour.